Mapping a horizontal or vertical alignment to the window system's matching flag is written out by hand in several places: edit box styles, button styles and DrawText formats. Each is a switch with its own fallback return. One shared mapping for both alignment kinds is wanted so the copies cannot drift apart.

Today the label drawing code picks DT_LEFT/DT_CENTER/DT_RIGHT and DT_TOP/DT_VCENTER/DT_BOTTOM with two switches. The control styles code has a HorizontalStyle helper that takes DWORDs, and ButtonStyle still carries its own switch for BS_TOP/BS_VCENTER/BS_BOTTOM. Every one of these but the DT_LEFT/DT_CENTER/DT_RIGHT switch ends with a fallback return that cannot really be reached. The helper only covers the horizontal case and only for DWORD, so the DrawText side (UINT) and the vertical cases never used it. I'll put a constexpr template next to the alignment enums in the header, with one overload per enum, taking the three flags in enum order and returning by flag type. A ternary chain means no dead fallback is needed.

The callers in the label and control files then shrink to single expressions. HorizontalStyle goes away, and callers name the flag type explicitly so the Windows macros deduce as the intended type. Word-wrapped labels still use DT_VCENTER whatever the vertical setting says. Tests should check that each alignment still gives the same edit, button and DrawText flags as before.